The convert command and the queue commands each carry their own identical copy of the code that sets up a private runtime folder. Without a login session (cron, ssh, containers) Qt would otherwise warn on every run. Two copies can drift apart, and a fix made in one can be missed in the other. The setup should live in one shared place that both commands use, and each command should behave as it does today.

Right now runConvert calls a file-local ensureRuntimeDir, and the queue command's withApplication calls its own copy. Each one does nothing if XDG_RUNTIME_DIR is already set. Otherwise it builds a "runtime-quillmark-<uid>" path under QDir::tempPath() and tries mkdir with 0700. If mkdir fails, it lstats the path and accepts it only when it is a directory owned by getuid() with no group or other permission bits. Only then does it set XDG_RUNTIME_DIR. The two copies are the same code except for their comments. I am moving this logic into the platform layer as EnsureRuntimeFolder, next to VerboseLog, and both callers will include it. This follows the pattern of the StderrMessages sink, which is also being shared and takes the program name as a parameter.

The shared function has to keep the exact conditions. A folder that exists with loose permissions, that is a symlink, or that another user owns must still be skipped, so Qt keeps its own fallback. It must still run before QGuiApplication is constructed, in the same position after QT_QPA_PLATFORM is set. Once the copies are gone, the sys/stat, unistd and QDir includes in these files may no longer be needed, and that still needs a look. A test should check that an existing XDG_RUNTIME_DIR is left untouched, that a new folder is created with mode 0700, and that a pre-existing folder with group or other permission bits is rejected.